When `dbgout --run -- command…` is stopped from outside (Ctrl-C, `kill`, or a closed terminal), the command it started does not reliably get the stop request and wind down on its own terms. Its exit status may also not come back. This matters because scripts wrap long-running commands in `dbgout --run`, and they expect it to behave like the bare command.

TERM, INT and HUP sent to `dbgout` should reach the command. `dbgout` should then end with the command's own exit status. If the command does not handle the signal and is killed by it, the status should be 128 plus the signal number, as a shell reports it.

The existing tests pin only part of how `--run` works. It stamps lines with the command's pid and passes on a normal exit status. A missing program gives 127, and `dbgout` with no arguments gives 2. Nothing covers what happens when `dbgout` itself is signalled. I still need to check what it does today. Probably it takes the default action and dies, leaving the command running with no one to report its status.

I want `dbgout` to stay alive and pass TERM, INT and HUP on to the command's pid. It then keeps waiting and exits with whatever the command returns. Ignoring the signals would leave the user unable to stop anything. Killing the command outright would deny it the chance to clean up, which is the whole point of a trap. When the command is itself ended by a signal, the exit should be 128 plus that number, so callers see the usual shell convention. Edge cases to handle: a signal that arrives before the command has started, and a command that exits on its own while a signal is being forwarded.

The test drives `/bin/sh -c` with a trap for each signal that echoes `got-NAME` and exits with a distinct code (7, 8, 9). To avoid racing the trap setup, it first waits for a `ready` line on the channel, and only then signals the `dbgout` process. The trap runs once the current short `sleep 0.05` finishes. The test expects `Wait()` to return the trap's code and the second channel line to be `got-NAME`. A final case has no trap and expects 128 + SIGTERM. The signal constants need `<signal.h>`.

The test also needs `testutil::ChildProcess::Signal`, and I have to check whether that helper exists or must be added. While I am in this file, I will rewrap the long stdin case in the earlier table so it fits the line width; that case's meaning does not change.